Code being ported onto our GDI layer still calls the usual Win32 rectangle helpers: intersecting two rectangles, inflating one, offsetting one, testing whether a point lies inside, and testing for emptiness. None of these exist today, so that code cannot build. They should behave as Win32 does, with left and top inside and right and bottom outside.

The RectRegion source already has platform::IntersectRects and platform::IsEmptyRect, so the global Win32-style functions can be thin wrappers over them in the same file. I declare them in GdiApi.h next to the blit and gradient calls and include that header here. IntersectRect uses IntersectRects and then checks IsEmptyRect. When the rectangles do not meet, Win32 sets the output to all zeros and returns FALSE. I do the same, rather than leave whatever degenerate rectangle IntersectRects produces. InflateRect and OffsetRect change the coordinates in place. PtInRect counts left and top as inside and right and bottom as outside. Every function treats a null pointer as a failure: FALSE from most of them, TRUE from IsRectEmpty.

Tests should cover these cases. Two rectangles that touch only at an edge give FALSE and a zeroed output. Overlapping rectangles give the right intersection. A point exactly on the right or bottom edge is outside, and one on the left or top edge is inside. Negative inflation shrinks the rectangle. Null arguments return without crashing.